The library's functions still carry terse, run-together names such as connect4rings, findrings, readline and readinputline, which say little about what they do. readline, in particular, suggests reading a line when it splits text words. The public functions are being renamed to descriptive names. The tests, including the limits tests for ring search, text-word splitting and logical-line reading, must call the new names and keep checking the same behaviour.

This test file calls several library entry points directly. The search_rings helper sets the ring options and then calls connect4rings and findrings. The forty-words limit test calls readline and expects 40 stored words, with word[40] stored as "XN ". The 255-character logical-line test calls readinputline twice: the first read returns a 255-character line with the expected tail, and the second returns "NEXT". The library now names these reduce_connectivity, find_rings, split_text_words and read_logical_line, so the old calls will no longer compile. The rename is purely a naming change. The ring code only renames its own functions and the ones it calls, around the same bodies, and the callers in the reader code use the new names with the same arguments.

I only need to change the calls here. I won't add compatibility aliases for the old names, because that would keep the obscure names alive. The assertions stay exactly as they are, because they pin down behaviour the rename must not touch: the 40-word cap with the 41st word blanked, the logical line capped at 255 characters with backslash continuation, the next line coming back intact, and ring finding between the minimum and maximum sizes. Other test files that include the old headers or call the old names probably need the same update. I still need to check them.